In the record list, Enter, Insert and Delete act when the key is released. When a message box is closed with Enter, the release of that Enter lands on the list and opens the current record for editing, which is unexpected. Insert and Delete can be misfired the same way. The list should act only on a key that was both pressed and released while it had focus. Separately, indicator columns hold numbers but are left-aligned. They should be right-aligned so their digits line up.

Right now RecordGrid::keyReleaseEvent switches on the released key and emits modifyRequested for Return or Enter, and addRequested and deleteRequested for the other two keys. It never asks whether the press happened here. A dialog that closes on Enter's press returns focus to the grid before the key comes up, so the grid gets a release with no press and opens a record. I could move the actions to keyPressEvent instead. That would change the behaviour the signals document and might bring back whatever the release timing was chosen to avoid, so I keep release and track the press. I'll add a pressedKey_ member. keyPressEvent records it when the key is one of the action keys, and the release acts only if the key matches.

There are a few edge cases. Auto-repeat releases must not trigger an action and must not clear the stored key. A non-repeat release of an action key clears it whether it acts or not. Any unmatched or repeated release goes to QTableView::keyReleaseEvent as before. focusOutEvent resets pressedKey_, so a key pressed here and released after focus has gone and come back doesn't count. The header needs the two new overrides, the member, and updated signal comments.

For the alignment, the ShowName check in setFieldData gains a branch. RecordState stays centred, indicators go right, everything else stays left. That branch uses entry::IsIndicator, so I include core/entry/field_groups.h. Tests should pin down four things: a release of Enter without a press emits nothing, a press then release emits once, an auto-repeat release does not act, and a focus-out between press and release cancels the action.